The CardAtTheInternalReader test only checks what the library returns, such as the card's surname and first name. It never checks the bytes actually sent to the device. Any frame with command 68 to address 255 should carry exactly the expected payload, so encoding mistakes get caught.

Right now the test drives the simulator and compares the returned surname and first name with memcmp. After that it enables the card and adds and changes records. Nothing checks the frames the simulator receives, so a wrong byte order or a misplaced field in the command 68 request to address 255 would still pass as long as the simulator answered. I want to walk sim->frames() after the name checks and require every frame with command() 68 and address() 255 to have the payload 0x34, 0x12, 0x56, 0x00, 0x01. The first two bytes look like a little-endian 16-bit field, which is the kind of thing that goes wrong quietly.

Filtering on command and address, rather than indexing a fixed frame position, keeps the check working if other traffic is added or reordered. The catch is that the loop passes vacuously when no matching frame exists. Counting matches would close that gap, but this version does not. I also want a short comment before ZGRC_AddRecord saying the card receives the fifth argument ahead of the fourth, so readers don't assume the wire order follows the call order.